A file name containing a newline, tab, carriage return or other control character breaks the main window's caption, because the name is put into the title verbatim. The caption should show such characters escaped, the way a file listing shows them: \n, \r, \t and \xHH for the others. The stored file name itself must stay exactly as it is.

Today MettreAJourTitre stores the name in nomAffiche_ and sets the window title to "Volutan2 - " plus the raw name, or just "Volutan2" when the name is empty. A name with an embedded newline or tab, which Unix allows, then gives a multi-line or garbled caption. I keep nomAffiche_ as the real name, since other code probably uses it to save or reopen the file, and escape only the text handed to setWindowTitle. A small helper in an anonymous namespace covers this. It maps \n, \r and \t to their backslash forms, turns any other character of category Other_Control into \x with two hex digits, zero-padded, and copies everything else unchanged.

I don't escape backslashes themselves, because this is a caption and not something parsed back, so round-tripping doesn't matter. I also update the header comment on MettreAJourTitre to say control characters are escaped. A test should set a name containing \n and \x01, check that the window title reads "Volutan2 - a\nb\x01" literally with backslashes, and check that the stored name is unchanged.